When an account is opened and its file already exists, a second connection opens alongside the session's own open. If someone moves or deletes the file in that window, the session's open finds no file and quietly makes a new empty one. The account then looks empty, its real rows are hidden, and the fresh file sits next to the old file's write-ahead log. The file should only ever be created for an account that had none when the open was requested. If the file was there and then disappears, the open should fail, with an error naming the file.

Today `AccountSession::open()` queues a task that runs `openSession`, which calls `openConnection`. That function waits for the worker's start to end and bails out if the page connection is closed. It then checks `QFileInfo::exists(AccountDb::filePath(login))`, and if the file is absent it makes it with `AccountDb::openUserDB` before opening its own connection. After queuing, `open()` checks existence again, and if the file is there it calls `openPageConnection()` at once, so that the key derivations overlap.

The cause is that "is the file there?" is asked twice, at different times, and each answer is acted on separately. The page connection is started because the file existed. The session's open, later and on another thread, decides afresh. A file that vanishes in between is exactly the case where making a new file is wrong. Creation exists for a brand-new account, not for one whose file was taken away.

My fix is to ask once, in `open()`, before the task is queued. I store the answer in an `existed` flag and pass it into the task lambda, through `openSession` and into `openConnection`. `openConnection` then makes the file only when `!existed` and the file is still missing. The re-check stays because the worker's start may have made the file meanwhile. The same flag replaces the second existence check that decides whether `openPageConnection()` runs beside the open. When `existed` is true and the file is gone, no creation happens and the keyed open fails. `openSession` already turns a failure into `failQueue` and `openFailed`. The error probably names the file, but I want a test to pin that down.

I could instead have the page connection create the file, or remove the early page open, but both give up something. The page connection's open never makes the file, which is the property I want to keep. Removing the early open would cost the overlap of key derivations. Keeping creation in one place, gated by a decision taken once, is the smallest change that matches the comments.

Testing this needs a way to hold the session's own open at a precise point. Hooking `Database::setOpenObserver` fires on every open from any thread: the page connection, the worker, searches. So I'm adding a static `AccountSession::setOpenObserver` that takes the login. It is called on the opening thread after the worker's start and the closed check, before the file is looked for or made. It is stored in a file-level `g_openObserver`. The fixture elsewhere that arms a one-time failure through `failIfArmed` switches to this hook so it hits only the session's own open. Its comments and teardown change with it, and so does the class comment about when the page connection opens.

The new test prepares an account, then uses the database observer to rename the file away on the first open of its path, which is the page connection's. The session observer waits until that rename has happened. The test then expects these outcomes:
- exactly one `openFailed` and no `ready`
- the file still absent afterwards
- the failure text containing the file name
- two opens of the path, the page connection's and the session's, both failing
- the page connection opened once, not again after the failure